The two-channel SVF helpers in the Gurrow engine live in a private detail namespace inside the engine's file. These are the per-lane g angle, the per-lane tangent, and the coefficient struct with g per lane and a shared k. The Tamsel engine is moving its front end to process both channels side by side, and it needs exactly the same helpers. Copying them a second time would let two versions of the same math drift apart. Gurrow's output must stay the same, and both engines should work from one definition of this stereo filter math.

Right now `GurrowEngine::Channel::front` computes its five filter coefficient sets per sample. These are hollow, whistle, low, mid and high. Each is built as `SvfPairCoefficients (tanOf (svfGAngle (freq, sr)), k)`, using three helpers defined in `gurrowDetail`. `svfGAngle` clamps the cutoff to at most 0.45 × sample rate, multiplies by pi, and swaps in 10 Hz × pi for any lane below 10 Hz before dividing by the rate. `tanOf` applies `std::tan` lane by lane through `dsp::perLane`. The coefficient struct computes a1 = 1 / (1 + g(g + k)), then a2 = g·a1, then a3 = g·a2.

The Tamsel engine's front end is switching from one channel at a time to `dsp::Pair` lanes. Its staged filter1, filter2 and squeak coefficients become pair coefficients with the k kept alongside. It needs the same angle clamp, per-lane tangent and coefficient struct. These helpers are not specific to Gurrow, and Gurrow's detail namespace is the wrong home for them. I'm moving all three into the shared Pair header, next to `SvfPair`, which already says it mirrors Svf for both channels. They become `dsp::svfGAngle`, `dsp::tan` and `dsp::SvfPairCoefficients`. Gurrow then drops `gurrowDetail` entirely, swaps its using-declaration to `dsp::SvfPairCoefficients`, and calls `dsp::tan (dsp::svfGAngle (...))` directly.

I could have had Tamsel include Gurrow's header and use `gurrowDetail`. That would couple two unrelated engines through an implementation detail. Keeping a second copy in Tamsel would invite the two to diverge on the 10 Hz floor or the 0.45 clamp. One definition in the dsp layer is cleaner, and it sits beside the scalar `svfGAngle` it mirrors, which probably lives in Svf.h.

Naming the per-lane tangent `dsp::tan` needs care. Inside the body, `std::tan (w)` is called on a float, and the lambda names it fully qualified, so the Pair overload can't capture it by accident. Callers inside namespace `dsp` that write an unqualified `tan` on a float might now find the Pair overload first. Any such code still needs a check. The scalar `dsp::svfGAngle` and the new Pair overload differ in their first parameter type, so overload resolution should keep them apart. I still need to confirm that passing a float literal never turns ambiguous. The formula must stay identical, including the lane-wise comparison `cutoffHz < 10.0f` selecting the floor, so that Gurrow's output doesn't change by a single bit. The sine for `subSine` stays as it is, written inline with `perLane`.

A test should compare the new Pair helpers lane by lane against the scalar `dsp::svfGAngle` and `dsp::Svf::coefficients` across cutoffs. The range should cover values below 10 Hz, values around the 0.45 × rate ceiling, and lanes that differ from each other. Gurrow's rendered output for a fixed input and seed should match what it was before, sample for sample. Tamsel's per-channel filter results should also match its old scalar path.